Lowering cannot handle operations that produce more than one result, such as split or topk: only the first result ever gets a plan step, so the other results are never computed. Kernels also have no way to receive a constant operand under a different shape, or a small fp32 table computed during lowering. Separately, a missing argument today quietly falls back to a default, which hides malformed programs. Every result of a multi-result operation should be computed and bound. Operands should be able to carry derived constants. An absent argument should be reported as a clear error naming it.

Right now `lower_program` builds exactly one `PlanStep` per operation. It fills in `op` and `loc`, calls `lower_operation`, adds an arena tensor for `op.output`, and wraps elementwise steps in a chain. Now that `Operation` carries `more_outputs`, that loop drops every result after the first, and anything downstream that reads one of those results would find no tensor. The argument readers `ints`, `scalar`, `flag` and `text` each take a fallback and return it when the constant is absent, so a program that omits a parameter is lowered as if it had asked for the default.

For several results I'll lower once per result. I'll collect `op.output` plus `more_outputs`, range-check each id the way `op.output` is already checked, and set `l.result` to the index before calling `lower_operation`. Each pass makes its own step, its own arena tensor and its own `tensor_of_value` entry, and keeps the elementwise chain wrapping. I'm choosing this over giving a step several outputs because the rest of the plan keeps one output per step. The per-result lowering can then pick what differs, such as the slice for a split piece or values versus indices for topk, by reading `l.result`. The string-result rejection applies to each result.

Placing a constant currently lives inline in `tensor()`: add the tensor, pad `plan.constants` up to `kArenaAlignment`, record the offset and append the bytes. I'll pull that into one helper that also takes the shape the tensor should carry. Then `tensor()` passes the value's own shape. A reshaped variant places an existing argument under a new shape, after checking that the product of the shape equals the element count and that the data size equals that count times `dtype_size`. Otherwise it fails with "does not fit the shape it is given". A float variant builds a fresh fp32 `Value` by copying the floats with `memcpy`, which is why `<cstring>` comes in. It names the value after the operation's first result plus a suffix. Both go through the same alignment path, so kernels see aligned offsets in every case.

The readers become required. A shared `required_constant` fails with "missing argument '<name>'", and the typed readers keep their dtype and count checks. I'm also adding `int_scalar` for a one-element int32 argument. This removes the fallback parameters, so every caller in the op lowering code that passed a default has to change. Defaults probably need to be filled in by the frontend before lowering, and the call sites need a look. The `axis` helper goes away from here as well, so whatever still normalizes axes has to be checked for where it should live.

One edge case: since `lower_operation` runs once per result, any synthesized constant for a multi-result op would be placed again on each pass under the same name. That is harmless for the plan offsets, but whether `add_tensor` cares about duplicate names needs a look. Reshaped constants must reject an element-count match whose byte size is wrong, which the size check covers.

Tests should check that a split with several results yields one step per result, each bound to its own value, with `l.result` varying. They should check that an out-of-range extra result id fails with "result out of range". An omitted argument should fail with the missing-argument message rather than lowering. A reshaped constant with a mismatched shape should hit the fit error, and synthesized fp32 constants should land at aligned offsets holding the expected bytes.